When an rlogin session is pointed at a host and port where nobody listens, the terminal and the status line say only "No response. (Connection refused)". That is a generic message that names neither the host nor the port, so the user cannot tell which call failed. The wanted result is that the failure line and the status line say the connection was refused by the given host and port. The reason should still be shown once, and no local shell should take the tab.

Right now a refused rlogin connect ends up as "[RLOGIN] FAIL: No response. (Connection refused)". That reads like a timeout wrapped around the system's error text, even though the host turned the call down at once. It also leaves out the address the user typed. I want the message to read "connection refused by <host> port <port>", using the host and port the session actually dialled. The unit case in RloginLink::FailuresSayWhyOnce builds that exact line from the free port. The end-to-end journey ARefusedConnectionSaysWhyOnceWithoutALocalShell should wait for the same wording.

In the journey I build one pattern, with the dots of 127.0.0.1 escaped, and use it both for the terminal's FAIL line and for the statusDevice view, so the two places cannot drift apart. The "shown once" count matches on lowercase "connection refused". That is the new wording, and with std::regex it is case-sensitive, so the old capitalised text would no longer count. The test still checks that exactly one occurrence appears after a short settle, and that LocalShells() stays at zero. Those two checks pin down that the refusal is reported once and does not fall back to a shell.